The startup benchmark's filter figures are misleading now that typing in the filter has a one-off cost on the first letter. That first keystroke folds the texts of the whole address book, and later keystrokes only search the folded copies. The benchmark still averages all keystrokes together and takes the worst over all of them. The mean therefore mixes two different costs, and the worst always reports the folding. The report should show the ordinary per-keystroke mean and worst on their own, and the cost of the first keystroke as a separate line, so each can be judged.

In measure, the benchmark times marks.setFilterText for each entry of typing. Every timing goes into one total and one worst, and the mean printed beside the SQLite scan is total divided by typing.size(). The filter now folds the whole book on the first letter and reuses the folded texts afterwards. Under that behaviour the first sample is a different kind of work from the rest. It dominates the worst figure and inflates the mean, so the comparison with a single SQL LIKE scan no longer says anything about a typical keystroke.

I'll iterate by index instead of range-for so I can tell the first keystroke apart. Each timing is added either to a first accumulator or to a rest accumulator. The worst is updated only for indices above zero. The mean then divides rest by the number of other keystrokes, typing.size() minus one, and a new line prints the first keystroke with a note that it folds the book. The header comment at the top of the file should describe the three figures. A short comment at the loop should also explain why the first sample is kept apart.

I considered dropping the first sample entirely as a warm-up. But its cost is what a user feels on the first letter, and it scales with the book, which is exactly what a benchmark run over several sizes should expose. Reporting it separately keeps that information. Reporting a median would not fix the worst figure either. The SQL scan line and the mark and unmark lines stay as they are.

The edge case is the length of typing. With a single entry, others would be zero and the mean would divide by zero, giving a NaN or infinity rather than a crash, since the values are floating point. With no entries, first would stay empty. The typed word presumably has several letters, but I should check its definition, and if it can be short I should guard the division. I also need to confirm that each benchmark run starts from a state where nothing is folded yet, so the first sample really includes the folding. Otherwise the split would attribute the wrong cost to it.